The ZIP reading code in the extraction namespace still names its types with a leading "T": the byte cursor, the end-of-central-directory record, the central and local header structs, and the reader class itself. The rest of the code base, the test helpers, and anyone calling the reader from outside would rather use plain names without the prefix. Rename these types consistently everywhere they are declared, defined and used. The parsing behaviour, field layouts and the reader's public operations stay exactly as they are. This is purely a naming clean-up so the code reads uniformly.

The header declares a small little-endian reader, TByteCursor, with U8, U16, U32, Bytes, Skip, Remaining and Ok. It tracks an ok_ flag so a caller can read a whole record and check once at the end. Next to it sit three plain structs: TEndRecord for the end record, TCentralHeader for a central directory entry (with a MethodByte helper), and TLocalHeader for the local header. The free functions ParseEndRecord, ParseCentralFixed and ParseLocalFixed return optionals of these. EntryName and CentralName take the header structs by const reference. The reader class TZipReader, declared in another header, stores a vector of TCentralHeader and hands it out through Entries().

The only problem is the naming convention. The "T" prefix is an unclear leftover, and it clashes with how the rest of the code names things. So I drop it: ByteCursor, EndRecord, CentralHeader, LocalHeader, ZipReader. I am not adding aliases under the old names. A typedef would keep both spellings alive forever, and since these are internal types in korvan::extraction, a clean break is simpler. Anything outside the files I touch that still uses the old names will fail to compile, and that makes stragglers easy to find.

Every use has to move together. That covers the out-of-line member definitions of the cursor and the three parse functions with their locals. It also covers the ByteCursor locals in UnicodePathName and HasZip64Field. In the reader source, the free ExtractAll builds the reader, and there are the constructor, ReadCentralDirectory (including the inline cursor reads of the signatures), CheckBeforeWriting and the remaining members. The reader's header has to change too: ReadLocalHeader, ExtractEntry, Entries and entries_. The test helpers Central and Local in the entry-name tests return the renamed structs. I should also grep the project for any other use, for example in tools or UI code that reads Entries(), which still needs a look.

Nothing about behaviour changes: field order, defaults, the skip counts in the parsers and the failure codes all stay the same. So the existing tests are the check. If they compile against the new names and pass unchanged, the rename is complete. Compiling is the real test here, and no new test is needed beyond the helpers using the new type names.